Two tests of the per-address connection limit depend on timing rather than on what the service actually does. One treats "not closed within a short window" as proof that a connection stayed open. The other sleeps for a fixed time and assumes the service has taken in a crowd of connections by then. On a slow or busy machine they can pass or fail by chance. Both tests should check the outcome directly.

In the test where one address holds only so many connections, the final check calls `closedByService(200)` on the newest held connection and expects false. That only shows nothing closed it within a short wait. It does not show the connection still works, and a slow service could close it later without the test noticing. I want to send a real request over that connection and require a 200 answer, with a clear message if it was closed even though it did not have to make room. The older `held.front()` check that waits up to 2000 ms for a close already behaves well, so I keep it.

In the test where the answered desk must keep its connection while idle ones crowd the address, a 200 ms sleep stands in for "the front has taken them all in". I can instead wait for the effect itself. There are 1 + 20 connections on an address that holds 8, so 13 must be closed. They should be the longest-waiting members of the crowd, crowd[0] through crowd[12], and never the desk that already got an answer. Asserting that each of those 13 is closed within a generous 5000 ms replaces the sleep. It also pins down which connections are chosen to make room, with the index in the failure message. Only after that does the desk send its request again and expect an answer.